Converting lyrics between formats and retiming an old lyrics file onto a new one have no way today to say which files a job reads and which it writes. Divide and single combine already declare their inputs and outputs, and that declaration is what the job runner uses to catch an output that would overwrite one of its own inputs. Convert and retime should get the same. Each needs a predictable output name, with the right extension for the target format. When no output folder is set, the output goes beside the file. A TTD input also needs its timing source counted as an input. Retime results also need to be reported to the user.

The file already builds output paths for divide (`DivideOutputPaths`) and single combine (`SingleCombineOutputPath`), and it wraps them in `JobFiles` for `DivideFiles` and `SingleCombineFiles`. `InputReplacedByOutput` then checks a `JobFiles` for clashes. Convert and retime have no such helpers, so their outputs cannot be named or checked the same way. I add `ConvertOutputPath`/`ConvertFiles` and `RetimeOutputPath`/`RetimeFiles` next to the existing ones.

Convert's extension depends on the target format. `FormatExtension` maps it as follows: Tags keeps `state.lyricsExtension`, Lrc and EnhancedLrc both give ".lrc", Ass gives ".ass" and WebVtt gives ".vtt". An empty string after the switch keeps the compiler quiet for out-of-range values. Retime always writes the configured lyrics extension, named after the new file rather than the old one, because the new text is what gets the carried timing. Both share one rule for placing the output. An empty `outputFolder` means the file goes beside its source via `SiblingPath`; otherwise it goes to `AddBackslash(outputFolder)` plus `BaseNamePart` plus the extension. I put that rule in a file-local `OutputInto` rather than copying the branch twice. `SingleCombineOutputPath` always uses `state.outputFolder`, so it does not fit this pattern, and I leave it as is.

For inputs, a TTD carries its text in a separate source file, found through `CombineSourcePath`. Convert reads that source only when the TTD is actually rendered into another format. Converting to Tags needs no text, so the source is added only when `ttdInput` and the target is not Tags. Retime always reads both old and new, plus the old file's source when the old file is a TTD. Since the output can share the base name of an input, an input like foo.lrc beside a target of .lrc will collide. That is exactly what `InputReplacedByOutput` should catch, and it is worth pinning down in a test.

Alongside this, the dialogs interface gains `reportRetime`, and the desktop, fake and recorder implementations are updated with it. The desktop version shows the counts line plus detail lines from `RetimeReportLines`. Tests should cover each format's extension, the empty versus set output folder, and the TTD source being included or left out, including the case of converting a TTD to Tags.